The Rijndael schedule steps can be called directly. Today _setKey takes any length, so a 40-octet key sizes a schedule past its buffer. Expanding before any key is set divides by a zero key length. Both paths should fail or do nothing cleanly, without corrupting memory.

Right now _setKey stores any octet count, sets m_nk to keyOctets / 4, and derives m_nr from the larger of m_nk and m_nb, plus 6. _expandEncryptionKey then fills m_nb * (m_nr + 1) words of m_encSchedule. The schedules have room for 8-word keys only, so a 40-octet key writes past the end. When no key has been set, m_nk is zero, and something in the expansion divides by the key length. setKey already checks the length before it gets here, but _setKey and the expand steps are reachable on their own. So I add the same check inside _setKey: 16 to 32 octets in steps of 4. A bad length throws LvBadKeyLengthException and leaves no key behind.

For the missing key, I return early from _expandEncryptionKey when m_nk is 0. Rejecting this call would not fit, since a schedule step before any key reasonably has nothing to do. _expandDecryptionKey probably builds on the encryption schedule or divides the same way, so it needs a look for the same zero case. The test should call both expand steps on a fresh object and expect no throw. It should reject lengths 40, 18 and 12, then confirm isKeySet is still false. Last, it should check that a 32-octet key with an 8-word block gives 14 rounds.